The patcher's Linux launcher is hard to use from a shell. A mistake prints the first paragraph of the help text instead of a short GNU-style hint. `-h` is not accepted. Naming the patch file instead of its folder is refused. A folder without the game's files is entered anyway, and the run fails later. Giving the same option twice is called an unknown option. A relative `WINEPREFIX` breaks once the program changes directory. When root runs it on a user's prefix, the files it makes end up owned by root. Interrupting a run prints nothing. Each of these should be caught or explained before any work starts.

Today `main` accepts only `--help`, and `Usage` prints the problem followed by the help text up to its first blank line. The folder argument must be a directory, or it is reported as "no such folder". Once `Enter` succeeds, the program runs whether or not that folder holds any of `m_ppszWorkFolderMarks`. `HoldsAny`, which is used only to decide whether the program's own folder is the work folder, converts the path to CP949 and asks the disk layer about each mark by its exact name. A folder name that does not convert, or a mark stored in a different letter case, therefore counts as absent. In the option loop, a second option is refused through `!found || run`, so a repeated option gets the misleading "unknown option".

First I reshape `Usage` into one line naming the problem, then "Try 'PROGRAM --help'.", still exiting with 2. `-h` becomes the same as `--help`. Options are collected into a list, and the first one is kept for messages. The same option twice is accepted as once. Two different ones are refused by name as not allowed together. The "one folder at most" message names both arguments.

For `HoldsAny` I read the directory with `opendir` and compare each entry to the marks ignoring case, counting only regular files. That matches how Windows would find the file, and it needs no code page. The file argument needs the same case-blind name test, so `IsOneOf` serves both. If the argument is a regular file whose name is a mark, its folder is used, or "." when there is no slash. Any other file is refused as "is a file, not a folder". After entering, if the application has a no-work-folder text and "." holds no mark, I refuse with that text, putting the absolute host path in place of its `%s`. That is why `Enter` keeps `workHost`. `CWinApp` probably needs `m_pszNoWorkFolderText` added in Framework.h; I still have to check.

A relative `WINEPREFIX` is relative to the starting directory, so `FixPrefix` makes it absolute before `chdir`. It must come before `Enter`, not after. Next, `RememberCommandLine` records the program name, the options and the host work folder, so that the display code can print a complete rerun command for a prefix found elsewhere. That display code moves to standard error and uses `RerunCommand` in place of its own `WINEPREFIX=` line. Then `RunAsPrefixOwner` switches to the owner when root starts the program on a user's prefix. If it fails, the program stops with status 1 and its own message, not the usage, since the command line itself was fine. The installation line then says whom the patch runs as.

For interruption, `AddStopHook` takes `SayStopped`, which runs after temporaries are removed. Because it may run from a signal handler, it only calls `write` on a line formatted beforehand into a fixed buffer with `snprintf`. I also call `CheckStandardOutputAtExit` early, so that a failed write to standard output is noticed at exit. The removed include of Disk.h is no longer needed.

Tests should cover the following:
- `-h` alone prints help, and `-h` together with anything gives status 2.
- A repeated option runs once; two different options give the "cannot be given together" line.
- A mark file given in a different case is accepted as its folder.
- A non-mark file, a missing folder, and a folder without marks each exit 2 with one line.
- A relative `WINEPREFIX` still resolves after the change of directory.
- Every usage error names the program and ends with the "Try" line.